When the extraction finishes, main returns normally, so the process still goes through the C and C++ exit handlers. By that point the run has already closed its files, and everything it prints goes out through write(2), so those handlers have nothing left to flush. Running them only costs time and pages of code at shutdown. The process should end immediately with the right status. Sanitized builds must still get their leak check at exit.

Today main ignores SIGXFSZ and SIGPIPE, then runs extract::run_extraction inside a try block. A records::fatal_error goes to report(records::fatal_report(error)). Any other std::exception, or an unknown throw, goes to report_unexpected. The function returns 0 on success and 1 otherwise. Returning from main triggers the normal exit sequence: atexit handlers, static destructors, and stdio flushing. Per the code's own premise, the run has closed its files and writes only through write(2), so that work does nothing useful and only touches pages that would otherwise stay cold. I should still confirm that no path writes through stdio or relies on a static destructor for output.

I'll move the try/catch into a helper that returns the status, and have main hand that status to a [[noreturn]] function that calls ::_exit. I'm not calling std::quick_exit or skipping the handlers in some other way, because _exit is the most direct option and it needs no registration. The helper keeps main's flow intact: exceptions are still caught and reported before the process ends, and the status stays 0 or 1.

One edge case matters. Under AddressSanitizer the leak check runs from the exit handlers, so _exit would silently disable it. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. In that case the process uses std::exit, which requires including cstdlib. Tests should pin down that the exit status stays 0 on success and 1 after each kind of failure. They should also check that the reported text and the output files come out complete, and that a sanitized build still reports leaks.